The JSON object file reader keeps its own private routine for reading a bounded regular file, while other readers in the project (memory files, the PDF check) now share one common reading path. Its handling of FIFOs, devices, terminals and oversized files should match theirs, so the rules for refusing odd files and the size limit live in one place. What it returns and the "larger than" message should stay the same.

Right now `JsonObjectFile::read` calls a file-local `read_bounded` that opens with O_NONBLOCK and O_CLOEXEC, refuses anything `fstat` does not call regular, and reads in chunks until the contents pass `kMaxFileSize`, then sets a `too_large` flag. An open failure, a non-regular file or a read error all come back as nullopt and give an empty object without marking the file damaged. Only an oversized file sets `damaged_` and the "larger than N bytes" problem text. The shared file_io layer now does the same job through `read_regular_text`, which reports which step failed. It also adds O_NOCTTY and refuses a file whose reported size is already over the limit before reading any of it.

I'll delete the local helper and call `read_regular_text(path_, kMaxFileSize)`. A `ReadStep::TooLarge` failure keeps the damaged branch and its message. Every other failure still returns an empty object with `damaged_` false, so callers see the same results. The limit works the same way: a file of exactly `kMaxFileSize` bytes is accepted and one byte more is refused. I'll keep the comment about FIFOs and devices at the call site, because that is why a regular-file reader is used here at all.

After this, the POSIX headers and `<optional>` in this file are probably no longer needed, and that still needs a look. Tests should check four cases. A FIFO at the path returns an empty object promptly and is not marked damaged. A missing file gives an empty object and is not damaged. A file of exactly the limit parses. A file over the limit is marked damaged with the unchanged message.